The Thiessen map window falls short in four ways. A catchment file holding several areas, such as counties, can only be studied as one whole; users want to pick a field that names the areas and then study one area alone. Rainfall typed by hand is lost when the window closes, and it cannot be saved and opened again. The map does not respond to the mouse: there is no wheel zoom, no dragging, no click to select a gauge and no tooltip. The calculator's Exit should close only the calculator and leave the map window and its typed values alone.

At the moment the window test that hands typed rainfall to the calculator closes the calculator with a direct call. That never checks what users care about: the calculator's own Exit, reached with Alt+X, should close that window only. I want the test to press Alt+X, wait until no calculator is left, and then confirm that the map window is still visible and that the typed column still reads 12.4, 10.2, 8.8, 11, 7.6 and 6.5.

For sub-basins the triangle files are a good fit. The gauges and seven county polygons come in through OpenInOrder. After that a "basinField" combo should appear, offering "NAME" at index 1. Choosing that field fills a "basins" combo with eight entries, and Granville is the second. Once Granville is chosen, only gauges whose cells reach into it should count. I type 10 for G53, 20 for G54 and 99 for gauge 0, which lies far away. The test then pins G53's weight at 0.1475 and gauge 0's at 0.0000, the count at 2 and the mean at 15.40221. The spoken catchment line should name Granville and its area. The map's description for the selected gauge and the calculator's mean should agree with those figures. The zero weight for a distant gauge that has a value is the case that matters, because it proves the stray 99 does not leak into the results. I also add a picture row for this state, with seven counties and one chosen, marked by step -2 so the existing branches stay as they are.

For typed rainfall, closing must refuse once while values are unsaved. It should show exactly one box that reads "Save the rainfall you typed before closing?", and the window should stay open. Saving writes a series with a single time step. Its header is the time followed by the gauge names, and its row ends with the typed values and empty cells for the rest. After the save, closing goes through. A fresh session that opens that file should get the same column back, keep the series plot hidden because there is only one step, and show the results it had before. Only the column is awaited with QTRY_COMPARE after the file loads, because loading may finish after OpenSeries returns.

For the mouse, the test has to turn pixels into plane coordinates. The map view needs a small accessor for that, the inverse of its screen transform, which I call PlaneAt. With it the checks are exact. After a wheel step, the plane point under the pointer stays put to within 1e-9 while the corner moves by more than 1. After a drag, the original point sits under the new pointer position. I aim the click at Dunmore's cell at plane point (6.5, 7), away from its dot, so the test shows that selection works by cell and not by a hit test on the dot. The click should select row 3, and a tooltip event there should read the gauge name, its area and its weight.

One more change goes with this. Gauge coordinates in the table currently go through the general number formatting, and large values such as projected coordinates can come out with an exponent. I switch the study model to a coordinate format that writes fixed notation when the magnitude is at least 1e-4 and below 1e15. In that range it prints 700000 and not 7e+05, and outside it falls back to the shortest form.

The QToolTip include is needed for the tooltip check. The three new slots go into the private slots list.